The check that a requested file lies below the serving base folder keeps a one-second memory of the last file it approved. That memory only records the request path and the file's identity, not which base folder was used for the check. If the same thread serves the same path under a different base folder, the earlier approval is reused wrongly. The remembered approval should count only when the base folder is also the same.

Right now `liesBelowBase` keeps three thread_local values: the request path, the opened file's device and inode, and the time of the check. A later call returns true straight away when the path and identity match and less than a second has passed. The resolved base from `realBasePath` is worked out again on every call, but only its emptiness takes part in that shortcut. So a thread that first approves a file against one base, and then sees the same path and same file against another base, skips the real check. The real check compares the prefix of the resolved open-file path with the base and checks for the separator after it. That comparison could fail for the second base, and the shortcut hides the failure.

The direct fix is to remember the resolved base next to the path and compare it in the shortcut. I store it only on a successful check, the same way the others are stored. I compare the resolved form, not the raw `basePath`, so two spellings of the same folder still share the cached result. The `!base.empty()` guard stays in place. A test should approve a file under one base, then right away ask for the same path and file under a sibling base that does not contain it, and expect false.